When someone adds an account at a provider the app does not recognise, the wizard asks only for the incoming (IMAP) server and checks the password there. It never asks where outgoing mail goes, so an account can be saved that reads mail but cannot send replies. The wizard should gain a step for the sending (SMTP) server, and the password should be tried against both servers before the account is kept. The reference screens for the accounts flow must show the new step, its error, the renumbered password step, and a sign-in refused by the sending server.

This file renders the accounts screens for review: the address step, the server step with its error, one password step per provider family, a wrong-password case, and the Microsoft sign-in. `passwordStep` words the password view the way the accounts flow does. For an unknown provider it says "STEP 3", because today the server step is the only extra one. Once the wizard asks for the sending server after the incoming one, the password becomes the fourth step for unknown providers. Known providers stay at "STEP 2", so I only change the unknown branch, to "STEP 4". The app's field view has to agree, and a test should assert "STEP 4" on the password step.

The new step needs its own screens, placed right after the incoming server ones. The normal screen is "addsend": "STEP 3", action "NEXT >", a prompt naming the address, and a value like the one the app guesses. That guess is smtp. followed by the address's domain, unless the incoming server begins with imap. The help says how to find the server and explains the ports: add :465 for TLS from the first byte, otherwise 587 with STARTTLS. I keep Layer and Kind the same as the field screens nearby.

For the error screen, a non-numeric port is the case that most needs showing, so the value ends in ":smtp". The message must read exactly like the port check's: "The port after the : must be a number, such as 993 or 587." If this copy drifts from the app, the screen shows words the user never sees. A bad host name already has its own screen through the incoming server step.

The password can now fail at either server, so I add "addpass-sending-refused": the unknown-provider password step with an error that names the sending mail server (SMTP). I should check this wording against whatever the app builds when the sending check fails. Tests elsewhere should cover three things: the step order, a sending failure that saves nothing, and the sending step being skipped when the incoming server is one whose sending server is already known.